The PCL printing header and its sibling canvas-printing sources drift from the project's formatting style. Declarations are wrapped at a narrower width than the configured limit, trailing comments are aligned unevenly, and include lists are not sorted. The code should match what the project's formatter produces, so that later edits yield clean, reviewable diffs and the formatting check passes. Behaviour must not change.

Right now this header wraps the ComposePortraitPage and ComposeLandscapePage declarations early, at a width narrower than the configured column limit. The PclPen member comments are also aligned one column short of the lineStep comment. The related files have the same drift. A few function signatures are broken early, an if body sits on its own line, PrintArea comments are over-aligned, and include blocks are unsorted, for example "canvas/block_split.h" placed before "base/file_layer.h". The cause is probably that these files were edited without the formatter being run, so each has settled into its own layout.

I am running the project's formatter over the affected files rather than fixing lines by hand. That gives exactly the layout the formatter wants and leaves nothing for the next run to fight over. Nothing semantic changes: signatures, parameter order, default values, and include sets all stay the same, only reordered or rewrapped. Sorting includes could in theory expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. The existing tests passing and a clean formatter check are enough.